When the host stops a game, a connected client reports it as an ordinary dropped connection. The client should instead tell the user plainly that the host ended the game ("L'hôte a arrêté la partie."), so nobody goes hunting for a network fault.

Today, after serveur.arrete(), the client emits one DisconnectClient event with drapeau 1. That is the same event a lost link would give. The client does not tell an orderly end from a broken socket, so the user sees a disconnection. I want this case to become a SocketError with the readable text and a new drapeau value that marks an end announced by the host. DisconnectClient should then not fire at all, or the room would show two messages for one event. The server probably has to signal the end before it closes, and the client has to recognise that signal before it treats the close as a failure. Both sides still need a look.

The client now falls back to other transports when a port answers with the wrong one. An end announced by the host must not start that fallback or any reconnection. The client should still reach an ended state, which the check of getEtat() >= 7 keeps. The test should pin down exactly one SocketError with this text and drapeau, and no DisconnectClient.